When a large list (around a million rows) is refreshed in full, the window thread still builds and sorts the new rows and takes and frees their memory blocks itself, in slices. Each later large allocation then has to merge those freed blocks in the window thread's heap. The refresh should leave the window thread free of that allocation and merge work while it stays responsive and keeps showing progress.

Today RefreshList only makes the room for the new rows on another thread (WhilePumping around Reserve). It then rebuilds and sorts them on the window thread, in slices. A slice ends after kRefreshRowsPerSlice rows' worth of work, counted in kRowBuiltWork units, or after the WorkSlices time, and kRefreshRowsPerStep sets how often the work is checked. The rows' strings and the sort's keys are therefore allocated on the window thread. The C library's allocator keeps a block in the heap of the thread that took it and merges it there when it is freed, so a million rows leave that heap with freed blocks to merge on its next large request. I move the whole build (reserve, rebuild, sort) onto one thread of its own, with a relaxed atomic count of built rows. The window thread pumps every kAsidePumpMs and shows that count. The old rows are then given to ReleaseInBackground.

The work now goes into a shared ReplaceRowsAside next to BidRows. That makes the slice constants here, kRefreshPumpMs, WhilePumping and kRowBuiltWork dead, so I remove them. If no thread can be started, the work runs inline. The items must not change while the other thread reads them. The progress window passes only painting and input, and the other windows are disabled, so that holds. A test should check the resulting row order and needChange, the inline fallback path, and an empty item list, where the sort is skipped.